The table read/write routines for interests and academic marks are mixed into step code and partly tied to the global database. They should be usable against any database handle, so that a second database file can be written and read without touching the first. The tests must keep compiling.

Today escribirPuntosProfesiones lives in the interests step file next to Leer_Puntos_Profesiones. That read routine runs a query on gral.gBD and checks every PUNTOS_PROFESIONES row itself: it rejects null keys, non-numeric PR_CODIGO values and null PUNTOS, and it warns on codes outside 1 to 120. I am moving the row-level writing and reading into a model table layer, probably model/tablas/PuntosProfesiones. There the writer becomes grabarRespuestasIntereses and the reader becomes leerRespuestasIntereses, and both take the database explicitly. The step wrapper keeps its LecturaBD result and its assignment to gral.gRespuestasIntereses. I pass the user-facing warning in as a callback, so the model layer does not depend on UI code.

The same reshuffle covers the ESO and Bachillerato marks, which become Grabar_Nota_ESO and similar functions with a database argument. This means every test that called escribirPuntosProfesiones must switch to the new name, including this failed-observations test. It still saves an empty answer set before renaming PUNTOS_RESUMEN. A new test should pin down that a write to a second database leaves the first one empty.